The float32 GELU (tanh form) and the float32 attention softmax are slower than they need to be. Both go through Highway's general-purpose tanh and exp. The bfloat16 attention path already has a cheaper exponent for non-positive arguments, and the float32 path gets no benefit from it. The float32 path also keeps its own separate softmax loop, which duplicates the bfloat16 one. I want GELU and float32 softmax to run noticeably faster, with outputs that still match the scalar formulas to within a few parts per million. These kernels run on every token, so their cost adds up directly.

Today `GeluTanhImpl` evaluates 0.5·v·(1 + tanh(√(2/π)·(v + 0.044715·v³))) with `hn::Tanh`. `SoftmaxRowImpl` subtracts the row maximum, clamps at `kLowestExponent`, and calls `hn::Exp`. It then sums the row and scales it by the reciprocal. `ScaledSoftmaxBf16Impl` has the same shape, but it folds a scale into the exponent and uses `ExpNonPositive`. That is a degree-5 series for 2^f plus an exponent-bit shift, with about 2e-6 relative error and about half the instructions of the general Exp. In `attention`, the float path multiplies by `scale` through the sgemm alpha, so the softmax only ever sees pre-scaled scores.

The slowness comes from the general transcendental functions. They handle the full input range, and neither kernel needs that. The arguments to a softmax exponent are never positive once the maximum is subtracted. GELU can be rewritten so that it needs only such arguments. Since 0.5(1 + tanh u) = sigmoid(2u), GELU is v·sigmoid(2u). With e = e^(−2|u|) ≤ 1, this becomes v/(1+e) when u ≥ 0 and v·e/(1+e) when u < 0. So one fast non-positive exponent, one select and one divide replace the tanh.

I'll move `ExpNonPositive` ahead of GELU and use it there. I don't want to write a second tanh approximation. For the softmax, I'll make the bfloat16 function a template over its output type. For float output it stores the weights back in place, and for bfloat16 it rounds them through `StoreBf16`/`RoundToBf16`. The in-place case is fine because each element is read before it is written at the same index. One body then serves both paths, so the float path picks up the fast exponent and the fused scale, and the old `SoftmaxRowImpl` export is replaced. With the scale inside the softmax, the float `attention` sgemm passes alpha 1.0 and hands `scale` to the row function. `attentionBfloat16` passes 1.0f, which keeps its current meaning there.

Edge cases need care. Moving the scale changes the order of operations from max(s·x) to s·(x − max x). That equals the old result only for a positive scale, which an attention scale presumably always is. I should check that at the call site. In GELU, `hn::Abs(inner)` times −2√(2/π) is clamped to `kLowestExponent` before the exponent. That keeps e a normal float even for large |v|. If v³ overflows, inner becomes infinite, the clamp still yields e^−80, and the result tends to v or to about 0 as it should. At inner = 0 both branches give v/2. The scalar tail still uses `std::tanh`, so tail lanes and vector lanes can differ at the 1e-6 level. That is acceptable, but a test should not demand bitwise agreement across the boundary. The softmax tail already uses `std::exp` with the same scaled and clamped argument.

The headers need `<type_traits>` for `std::is_same_v`. I also want to look at the other callers of the removed `SoftmaxRowImpl` export. Every one has to supply an explicit scale now, and where the scores are already scaled that scale is 1.0f.

Tests should pin several things. GELU should match the scalar tanh reference at relative tolerance of order 1e-5. That includes zero, small values, large positive and large negative values, and lengths that are not multiples of the lane count. Float softmax rows should sum to 1 and match a double-precision reference with the scale applied. Full float attention output should agree with what it produced when the scale went through alpha. The bfloat16 softmax output should stay unchanged.